In the maintenance window, Edit and Delete each repeat their own check that a row has been loaded before acting, and each shows its own warning when none is. The check should live in one place, so both commands behave alike and the logic stays consistent.

Today cmdEdit_Click and cmdDelete_Click open a DataBridge and then each test mItemKey themselves. When it is null, they call inform with their own text, "请选选择要修改的内容！" or "请选选择要删除的内容！", and return. The test and the inform call are the same in both, and only the message differs. I want one private member, rowLoaded, that takes the message, informs when mItemKey is null, and reports whether a row is loaded. I am not folding validate or the bridge handling into it, because Edit validates and Delete asks a question, so only the guard is really shared.

The member has to be declared in the header next to forgetRow, with a short doc comment. Behaviour must not change. Each command still returns early with its own unchanged message, and Delete still goes on to read mItemKey->Count() only after the guard passes. A test should check that Edit and Delete with no row loaded show the right message and send no statements.